The simulator treats --mode and --firmware as unrelated, so it happily starts units that never existed. For example, "--mode sum" keeps the CRC-only default firmware, and "--firmware 1.00" keeps CRC mode. Each option should pick a sensible default for the other. A pair that no real unit has should be refused with an error that names both the mode and the firmware. Idle temperatures should read room temperature in the counts of the chosen firmware unless given with --status. A --blank option should start a unit without its factory setup.

Today the --firmware setter parses "M.m" straight into the actuator state, and --mode sets the frame mode on its own. Neither option looks at the other. With no arguments the unit probably comes up as firmware 3.10 in CRC mode. Asking only for sum mode leaves 3.10 in place, yet 3.10 and later speak CRC mode only. Asking for 1.00 leaves CRC mode, yet 1.00 and earlier speak sum mode only. The status temperatures also do not follow the chosen firmware, even though the count scale depends on the version.

The parser needs to know which of the two options the user actually typed, so ParseFirmware takes the whole SimOptions and records firmwareGiven next to modeGiven. Once all arguments are read, a single resolve step settles the pair. Sum mode without a firmware defaults to 2.06, the last sum-mode firmware with every hour meter. A firmware at or below 1.00 without a mode defaults to sum. Anything still contradictory is refused. I prefer one step after parsing over fixing things inside each setter, because the order of the arguments must not matter: "--firmware 1.01 --mode sum" and "--mode sum --firmware 3.09" should both work. The error prints the firmware as "%d.%02d". A user who typed "15.0" therefore sees "15.00", which still contains the text they gave.

Room temperature, 25 °C, goes into each motor temperature and the electronics temperature through MotorCountsAt and ElectronicsCountsAt for the resolved version. A value set through --status is skipped, which means the parser has to remember the --status names it saw. The factory setup itself is written in main, only when no memory file was loaded and --blank is absent. The GUI test depends on a unit without a valid setup for its upload walk-through, so it has to pass --blank.

The edge cases sit at the bounds. 1.00 is the last sum-only firmware and 1.01 the first that can use CRC. 3.09 still allows sum, and 3.10 refuses it. "0.90" must read as 0x05A, minor 90 hundredths, and fall into sum mode. An explicit "--mode sum" overrides the sum default a 1.01 firmware would otherwise not get.

The test walks a table of argument sets covering each of these cases and checks the resulting version word and frame mode. For refused pairs it checks the outcome, that the message names the mode ("sum" or "CRC"), and that it contains the firmware text as the user typed it. A second test pins the temperatures. With firmware 2.00 and sum mode, the motors left unset read MotorCountsAt(25, 0x200), while an explicit motor-temp2 and elec-temp keep their given values and --blank is recorded.